The drill-list export writes two kinds of hole list: round holes, and slot or rectangular holes with their angle. The two writers are near copies that group holes by size and plating, print a header between separator lines and lay out coordinates a fixed number per line. Any fix to one has to be made by hand in the other, and they could drift apart. I want a single shared path for both list kinds. The files produced must stay byte-for-byte the same, because other tools read them.

Today `CircularList` and `LongList` walk the same hole sheet with `GetFirstHolePos` and `GetNextHole`, and they differ in only a few ways. The first keeps holes whose `GetHoleShape()` is 0 and the second keeps the rest. The round list starts a new group when the diameter or through-plating changes. The long list also watches width and corner radius. Round entries go three to a line and long entries go two, and long entries carry an angle from `Degrees(hole->GetAngle())`. Everything else is the same: the count, the blank-line logic when a group closes, the separator lines around the header, and the origin conversion through `ToUserOrigin`. `WriteDrillList` picks one of the two by its `circular` flag.

I'll fold both into one function that takes that flag. The shape filter becomes "shape is 0 exactly when we want circular". The per-line count becomes 3 or 2 depending on the flag. Width and radius join the grouping test only when the list is not circular. The angle column is added after the coordinate pair only for the long list. That keeps the loop structure identical, so the output should come out the same.

Another option is to keep two functions and pull the shared tail into a helper. But the header and the grouping key sit right in the middle of the loop, so the helper would need callbacks, and that costs more than a single flag. I'll also stop copying diameter, width, radius and plating into separate locals plus a `started` bool. I'll hold a pointer to the first hole of the current group and compare against it. A null pointer then plays the role of "not started". This assumes the sheet's holes stay put while the loop runs, which seems likely since nothing in the loop changes the sheet, but I want to confirm it.

The headers have to match exactly. The round header is " Hole Diameter = %.2f mm for " followed by the plating text. The rectangle header ends with "mm  Corner " plus the radius and then "mm for ". The oval header stops after the height with "mm for ". Both slot headers then take "Through hole\n" or "Non-Through hole\n", which reproduces the old "mm for …" endings. "Hight" stays spelled as it is, because the text must not change. A small `differs` lambda wraps the `kSame` tolerance so the grouping test stays readable.

There are a few edge cases to watch. A sheet with no matching holes adds nothing here, and `WriteDrillList` still appends its trailing newline as before. When a group closes on an exact multiple of the per-line count, the line has already ended, so only one newline is added. Otherwise the partial line is closed first, and this must hold for both 3 and 2. Null holes are still skipped. The only caller change is in `WriteDrillList`, where the two-way branch becomes a single call. I'll search for any other callers of the two old names before I delete them.

For tests, I'd compare the files written before and after on a fixture that mixes round, oval and rectangular holes, both through and non-through. The fixture should have group sizes that do and don't land on multiples of three and two, and slot holes that differ only in width or only in corner radius. That pins down grouping, header text, angle formatting and line breaks. An empty-sheet case checks that only the trailing newline is written.